The helper that builds a PNG chunk with its length, type, data and CRC is defined inside one test file and can only be used there. Other tests that need valid PNG chunks cannot reuse it. Make it available to any test that shares the common test helpers.

Right now PngChunkBytes sits as a free function in this test source, next to ParsePngBytes and the ReplaceFile tests. It writes a big-endian length, the four type bytes and the data, then a CRC from zlib's crc32. The CRC covers the type and data, starting four bytes into the chunk. That dependency is why this file includes zlib.h. Because the function is local, any other test wanting PNG fixtures would have to copy it. I'm moving it into the shared header in namespace qv::test, marked inline, beside Append, Segment and ExifApp1.

The header then needs the zlib include, and this file can drop its own, since it probably no longer calls crc32 directly. That is worth confirming. Call sites in this file keep working unqualified only if they already resolve names from qv::test, so that needs checking too. Behaviour must stay byte-identical, and the existing PNG parsing tests in this file should pin that down.